The about box has no check that its controls sit where its dialog template puts them. Only the main window is checked that way, and that check lives inside its own test. Its link texts can also be cut off when the text is longer than the template's box; the email link must show in full. I want the about box's layout checked like the main window's, with a saved picture of it to look over by eye.

Today the main window's test walks every template control with an id. For each it compares the widget's position and width with the template's converted to pixels, and it compares height except for drop-down lists. It also checks the window size and saves a grab, with the file name taken from FENWOLDE_SCREENSHOT. That logic is inline in one test. Copying it into an about-box test would duplicate it, so I'm lifting it into a shared inline helper in the test support header. The header then needs the dialog headers and gtest. The helper takes the dialog, the template and a picture name. It skips id -1, which is what IDC_STATIC was standing for.

The about box brings two new cases. Hyperlinks should size themselves to their text so a long mail address isn't truncated, so CHyperLink::SetURL resizes the label to the text's single-line size and keeps its position. The helper therefore checks only position for kLink controls. Combo boxes keep their own closed height, and I'm extending that exemption from kDropDownList to kDropDownEdit too, since both are combos. The picture name is now passed in directly, so the main test uses "main_window.png" and the about test "about_box.png". Tests should pin that each control sits at its template position and that the mail link's width is at least its text's horizontal advance.